The results window gets the tournament's model and built schedule passed in separately, and it asks the model whether a schedule has been built. Those things now belong to one tournament document. The window should take that document, so all windows share one source for schedule state.

Right now TUitslagenVenster takes a ToernooiModel and a const TSchemaBoom as separate constructor arguments. NieuweDag creates a TWedstrijdDag only when m_model.SchemaGebouwd() is true and the schema is not empty. Elsewhere the schedule is moving out of BouwDriver into a ToernooiDocument, which exposes Model(), Schema(), SchemaGebouwd(), Pad() and Map(). TWedstrijdSchema and ExportBediening are already taking the document. If this window keeps its separate arguments, callers have to pull the pieces apart again, and its "built" check would read a different place from the exporter's.

I'll have the constructor take the document and keep a ToernooiDocument& member. I'll keep m_model and m_schema as references bound from document.Model() and document.Schema(), so the rest of the class needs no edits. NieuweDag should ask m_document.SchemaGebouwd() instead of the model. The header only needs a forward declaration. The .cpp needs the document include. Every place that constructs the window has to be updated, and those still need a look. Tests should pin two things. First, NieuweDag creates no day when the document reports no built schedule or the schema is empty. Second, it creates one once both conditions hold.